On Linux, decoding code page 949 depends on glibc's iconv. It builds a large pair table on first use and patches a gap in glibc's mapping by hand. We want that support dropped. Code pages 0 and 1252 should still decode as Windows-1252, tested with Western text.

Right now decodeCodePage sends 949 to decodeCp949. That uses Cp949Table, which calls iconv twice for every lead and trail pair from 0x81 and 0x41 up to 0xFE (once to reset, once to convert). It does this because iconv's error positions aren't reliable, and it still has to add 0xA2 0xE8 → U+327E by hand because glibc lacks it. So this is a costly first call, an extra iconv include, and a table that still has to be patched by hand to match Windows. I'll delete the class, the decoder and the 949 branch. 949 then falls through to the final return of an empty string, like any other unsupported code page. Callers that might pass 949 probably need a look to check that an empty result is acceptable.

The CP949 test goes away. The replacement should cover the Windows-1252 path: an empty input gives an empty result, and "caf\xE9 \x80" decodes to "café €". That checks both a Latin-1 byte and the 0x80 → U+20AC mapping. I'll keep the check that code page 0 on plain text gives a non-empty result.